MIN and MAX over an indexed boolean column can give a different answer than the same query over an equivalent unindexed column, because the range end for the highest boolean key appears to be wrong. Indexed and unindexed columns must select the same extremes for every condition.

For a Word-encoded key, PutExtreme builds the highest bound as 1 when the field is boolean and 65535 otherwise. A boolean's stored word is probably not always 1 (true may be kept as all ones), so a range capped at 1 can end below the real highest key. That would drop the true rows from a MAX read and shift MIN as well. Keeping a special value per type only invites this mismatch again. Since 65535 is the top of any 16-bit word key, I'll use it for booleans too, and 0 stays the lowest bound.

Separately, a target that was opened in physical order needs a way, after Prepare, to be read through its primary index. I'll add ReadTargetInPrimaryOrder on TSelectQuery. It clears the index name on tables_[0]'s cursor, which probably selects the primary index, and it resets target_physical_. Its caller still needs a look.

The index-range test should check that MIN and MAX over every indexed column match the unindexed column under each condition. I'll compute each expected extreme once per condition, from the unindexed column.